When an identification write goes wrong partway, the program resets the link straight away. A write can go wrong by being refused, getting no answer, getting an out-of-step reply, or being finished while some reply cast doubt on it. The reset closes the identification window, so the technician never learns which parts of the code the ECU actually holds.

Wanted: when a write is in doubt, the window stays open and each box shows what was read back, with "?" where it could not be read. A notice names the affected parts by their captions. The link is reset only when the technician leaves the window.

Today identWriteDone ends the operation, re-enables the Ident window and then calls OnLinkLost. The comment there says that reset reads the ECU again from the next live frame. IdentWriteFailed shows the refusal or doubt text in the window. Out of the reply handler it then asks the same text in a message box and calls OnLinkLost. Either way the window disappears before anything can be read back. So the read-back machinery, which other write cases now hook into, has nowhere to show its result for the identification code.

The cause is that the reset is tied to the end of the write, not to the end of the technician's look at it. I want to postpone it. A file-local flag, resetDue, records that a reset is owed, and resetLink clears that flag and calls OnLinkLost. Ident::Unloading then performs the owed reset, deferred through a single-shot timer on DeferredOwner so it runs outside the unload. I prefer this to resetting at once and reporting in some other window. The boxes already map addresses to captions through kBoxAddress and kBoxLength, so the Ident window is the natural place to show what is held. The flag also goes into RegisterReset, so any other link reset clears it and we never reset twice.

For the read-back I register a settle case for PendIdentWrite. For each write read back, it finds the box whose address starts the write. It walks forward through the boxes while the offset stays under the write's count, so one write can cover several boxes. Each covered box gets the held characters at its offset, or "?" if the read-back is unknown. The notice line names the identification caption followed by the box captions. I skip updating the boxes if the window is going. I only say the final read-back or not-read-back text if the window has no operation of its own pending, so a newer write keeps its own messages.

Several edge cases need care. A text of 0 from IdentWriteFailed means the link was lost and a reset is already under way, so I simply return. If the window is missing or going, nobody can see a read-back, so I keep the old behaviour and reset deferred unless the main window is closing. When a read-back is waiting, I drop the message box, because the read-back's notice tells the outcome instead. In identWriteDone, if a read-back is waiting I mark the reset due and show a checking text instead of resetting. The deferred reset in Unloading also checks S.MainClosing and S.InitialReadoutDue. The Unloading comment notes that a link loss closing the window has already reset, and in that case the registered reset will have cleared the flag.

I also need SharedLink in the shared state for those fields, plus the includes for ReadBack, Resets, WriteDoubts and the algorithm/iterator headers. The archive-save and programming windows get matching settle cases for the numberplate, so the three should read consistently.

A test should pin down several things. A clean write still resets the link at once. A refused or unanswered write leaves the window open, shows the text and resets only when the window is closed. A doubted write fills each covered box with the held text or "?" and names every part in the notice. Closing the main window or a pending initial readout suppresses the deferred reset. A text of 0 does nothing.